Once a search has filled the results list, there is no way to keep the triplets it found: they are lost when the window closes. Users want to save the list to a text file from the list's context menu or with Ctrl+S. A long save should show its progress and stop at Escape, and a save that stops or fails must not damage an existing file.

Today the Form interface, which the window code talks through, only lets it fill a list, set the caption and pointer, pump events, read the decimal separator and read the clock. FormEvents carries no event for a save request either. Nothing reaches the disk, so saving needs both directions. On the Form side I am adding a virtual saveList that takes the list, a proposed file name and a keepGoing callback fed a share from 0 to 1. Making it a callback rather than having the back end pump events itself lets Feuille1 reuse the BusyState pacing it already uses for searches. That pacing covers progress, Escape stopping and letting events in. Writing to a temporary file and renaming it at the end means an aborted or failed save leaves the old file untouched. The outcome is a bool, false for a cancelled dialog or a stopped save, and real failures throw RuntimeError through listNotSaved.

On the FormEvents side, saveRequested(list) is raised from the context menu or Ctrl+S. The runtime raises it only when the list has lines and no event procedure runs, probably checked through EventRunner::running(). Every Form back end and the RecordingForm test double must implement saveList. Feuille1 remembers the search bounds so it can propose a name. Tests should pin that name, that the lines are saved only when keepGoing keeps returning true, and that a stop leaves savedLines unchanged.